The remote has a "MIDI Macros…" menu item, but it opens no editor, so chat macros cannot be set up or learnt from a MIDI controller. Choosing it should open a single macro editor. A macro learnt while that editor is still open should be kept at quit.

Today RemoteComposition owns one lazily created controller per auxiliary window: timecode, notebook, channel strips. For channel strips there is an open method and an accessor that returns the editor open now, or null when none is. It has no slot for a macro editor, and no MIDI backend is installed. I'll follow the same pattern. I add a forward declaration of ChatMacroViewController, an openChatMacros() method, a chatMacros() accessor and a unique_ptr member. On the first call, openChatMacros creates the editor and gives it the alert presenter. A second trigger then only shows and raises the same instance, and never makes a second window.

In the source file, the delegate's chat-macros handler has to be wired to openChatMacros. The system MIDI backend gets installed at construction. In the destructor, I reset the editor before the window goes, and uninstall the backend so its threads stop while their listeners still exist. At quit, ChatMacroManager::saveValues runs, so a macro learnt with the editor still open is not lost.

The tests should pin four things down:
- Triggering the item twice shows exactly one editor.
- The accessor is non-null after opening.
- closeClicked stores the list under kDefaultsKey.
- A macro learnt from a MIDI event is stored at aboutToQuit.